Material databases written by an earlier program can give the same material ID to materials in different systems or categories. For example, 恒达50's 窗框扣条 and 铭泰55's 窗框扣条 can both have ID 2. Each main profile's attachment list means the attached profile of its own category and system. Today, detaching, deleting, and the attachment table resolve an ID to whichever record holds it first. The editor then shows the wrong attached profile, or strips the ID from other systems' lists. Each list should always be treated as referring to materials of its own system.

Today `removeFromAttachmentLists` takes a single ID and drops it from every main profile's list that contains it, in any system. `deleteMaterial` in the editor has its own copy of the same loop. It collects IDs and removes them everywhere. The attachment table rows call `findMaterialById(db, id)` without any system. In a file where ID 2 appears in both 恒达50 and 铭泰55, detaching or deleting 铭泰55's 扣条 therefore also removes "2" from 恒达50's 窗框 list. The table for 铭泰55 would also show 恒达50's HD50-02, because that record comes earlier.

Matching on the ID alone cannot tell the two materials apart, so I identify the leaving profiles by record number instead. `removeFromAttachmentLists` will take a vector of records and read each record's ID up front, before any renumbering. For each main profile it will strip an ID only if `findMaterialById(db, id, category, system)`, using that profile's own category and system, resolves to the leaving record. Because `findMaterialById` moves the cursor, I go back to record n before writing.

Deleted-but-not-yet-purged records need skipping. `deleteMaterial` flags records and only purges afterwards, so the loop checks `isDeleted()`. I am assuming the scoped lookup also ignores flagged records; that still needs a check. `deleteMaterial` then reads the doomed profile's category and system before deleting it. It uses them to find its attached profiles, collects record numbers, and calls the shared function instead of its own loop. The attachment table passes category and system, and `findRowById` in the editor gains the same scoping. The `findMaterialById` tests pass empty strings where scope does not matter. Tests should build the repeated-ID case, with MT55-02 re-numbered to 2, and check that detaching or deleting in one system leaves the other system's list and rows untouched.